Some stored procedures have to answer for the order the running operation works on, yet their calls name only a programme or a customer. Today nothing tells the database which operation is running or which order it concerns. That context should reach the SQL without being written into statement text. It must be empty outside any operation, so a pooled connection never carries one operation's context into the next.

Right now the SQL functions file registers only scalar helpers such as the upper-casing and date functions, through RegisterSqlFunctions. None of them know anything about the caller. The session layer is adding a call context, which holds the operation and the order, and driver.h gains a SetContext hook. For SQLite, the procedures need a way to read that context from SQL. I'll add a one-argument scalar, ocg_context(key), registered separately from RegisterSqlFunctions because it needs a pointer to state owned by one connection. The user-data pointer is the driver's context_ member. SetContext overwrites that member, so the function always sees the current value without being registered again. context_ is declared before db_, so it outlives every statement.

The function must not be flagged deterministic, because one prepared statement runs under many operations. It returns NULL for an unknown key and for an empty field. The procedures test registers it with an empty context so the scripts still compile. A test should check that 'operation' and 'order' are returned after a SetContext, and that NULL comes back when a field is unset or the key is unknown.